Several test suites edit project files behind the engine's back, each with its own inline SQLite code. The engine tests should use one shared way of spoiling a project file. Tampering should then behave and report failures the same everywhere, and fixes to it happen in one place.

Today `RunSql` in these engine tests does the work itself. It opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` only, so a missing file fails instead of being created. It asserts on the open result with the database's error message, runs the SQL through `sqlite3_exec`, and keeps the error text before freeing it. It then closes the handle and asserts success, printing the statement and the message. Other suites that tamper with files probably carry near copies of this, and copies drift apart.

I'll keep `RunSql` as a thin wrapper so its callers stay untouched. It will forward to the shared helper that the new `ProjectFileFixture.h` include brings in. That helper needs a look to confirm it keeps the read-write-only open, the statement-plus-message report and the close after the statement runs. Its assertions, like the current ones, only end the helper and not the calling test. Whether this file still needs `sqlite3.h` also needs checking. A test should pin down that a bad statement fails with that statement in the report, and that the existing tamper tests still pass.